The C++ sources follow no single layout. Some lines run well past a sensible width. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Brace initialisers, constructor initialiser lists, trailing comments and include order all vary from file to file. This makes diffs noisy and reviews slower, because every edit tempts people to re-wrap nearby code by hand. I want the whole codebase brought to one consistent, machine-checkable style with a shorter line limit, so future changes carry only real edits. The program's behaviour must not change at all.

Today the workout generator and its neighbouring sources are laid out by hand. Arrays such as Places, Sessions and Exercises wrap at arbitrary points, with continuations padded out to sit under the first element. The line computing distance in WorkoutGenerator::fill runs far beyond a comfortable width. Calls like setValue with a float conversion, and the Frequentrecord string built with arg, sit on single very long lines. The trailing comments in SportShape are column-aligned, the pick template keeps its template header on a separate line, and durationOf uses a brace initialiser with no space before the brace. Other files show the same drift: aligned lambda arguments in RecordGridView, colon-first initialiser lists kept on one line, IndexField{...} written without a space, and one include out of alphabetical order.

The cause is that no formatter is enforced, so each author's habits stick. I want one style applied mechanically everywhere rather than hand-fixing the worst lines. Touching files piecemeal would leave the inconsistency in place and keep generating incidental whitespace churn in later work. The chosen style has a shorter column limit. Continuations use a fixed indent instead of aligning after the open bracket, long expressions break before binary operators and before the ternary's ? and :, initialiser lists put one member per line with a leading comma, and brace initialisers get a space before the brace. Short template declarations join onto one line, and trailing comments are no longer padded into a column. Running the formatter over every file at once gives a single reviewable reformat, which is easy to skip in blame.

Every edit here has to be whitespace and line breaking only. In the distance expression the break falls before the multiplication by the metres-or-kilometres factor. I need to check that the parenthesisation is unchanged, so the rounding still applies to the product and the division still applies to the rounded result. The seconds ternary and the durationOf argument inside setDuration for the Frequent table get the same care. String contents such as the session names and the sample widths in RecordGridView must come through byte for byte, including "Intervals 6 x 800" and "10:00 MPHM".

Some things cannot be wrapped. The raw-string regular expression in updatableBaseTable cannot be split without changing the pattern, so it just moves onto its own line and stays over the limit. That is acceptable. Include reordering is the one change that could affect compilation. Moving DataControl.h into alphabetical order should be harmless if each header is self-contained, but I should build to confirm that no file relied on the old order.

Nothing else should need to change in logic. The rest of the project, and any headers, probably need the same pass for consistency, and the formatter configuration should live at the top of the tree so editors and CI pick it up. I also need to look at how to keep the style enforced afterwards, for example a check that fails when the formatter would alter a file.

For verification, the project must build cleanly and the existing tests must pass unchanged. A useful pin is that the workout generator, given the same seed and options, produces identical Athlete, Sets, Splits and Frequent rows before and after. That shows the reformatted arithmetic is untouched. A formatter check run over the tree should then report no differences.